The favourites editor acts on folders as it read them, even when another program has since renamed or deleted them in the same file. If a folder is renamed elsewhere, the delete-items question and the rename field still show the old name. If a folder is deleted elsewhere, deleting or renaming it, or removing, moving or exporting its items, goes ahead against something that no longer exists. Before any of these actions the editor should show the folders as they are stored now, keep the user's item selection, and clearly say when the folder is gone.

Today OnDeleteFolder and OnRenameFolder take the selected row, its csid and its text straight from the list control, and OnRemoveItems, OnMoveItems and OnExportFolder act on the folder whose items are shown, named by m_strCurrentFolder. Nothing checks that the favourites attribute still holds that state. RefreshFolders already exists: it reads the folders again, keeps the selected folder where it is still there, and returns true when the list was filled again. But these actions never call it, so they trust a view that may be stale. On the model side, ReadAttributeStatesAgain now picks up renames as well as deletions and additions, because it reads CharStateName and sends CUpdateAttributeStateCmd. A refresh right before acting therefore brings in the current names too.

I'll add one helper, FolderStillStored(csid, shown, notDone), and call it at the top of each of the five handlers. It refreshes, then looks up the csid in FavoritesAttribute(*m_pModel)->m_States. If the csid is 0, the model is missing, or the state is gone, it shows "Another program deleted the favourites folder '<shown>' since it was shown here, so <notDone>." and returns false. Each caller passes its own ending, such as "there is nothing to remove" or "no items were moved". For deleting and renaming, the name in the message is the one the user saw before the refresh, because that text is copied before the helper runs; the item actions pass m_strCurrentFolder by reference, so the refresh can change it. That is the right name, since the folder no longer has a stored one. I prefer this to checking only when the editor opens, which misses changes made while it is open. I also prefer it to letting the database operation fail afterwards, which would give an unclear error or half-done work.

The awkward part is the item selection. Refreshing probably refills the item list, and remove and move act on the selected items. So the helper first collects the item data of the selected rows. After a successful refresh it walks the new rows and selects again every row whose data was in that set. Items that another program removed simply drop out of the selection.

Because the list may have been refilled, row indices from before the call are no longer reliable. In OnDeleteFolder and OnRenameFolder, row stops being const and is read again from GetNextItem after the check. The rename then starts its label edit from the name stored now, not the old text. In the item actions, m_nItems and GetSelectedCount are checked again after the helper and the handler returns quietly if either is now zero. Export checks only m_nItems again. The confirmation text in OnRemoveItems uses m_strCurrentFolder after the refresh. I expect RefreshFolders to update that name, but I need to confirm it does, since the test depends on it. The header gets a comment that explains the return value and the notDone wording.

Edge cases: WorkingFolder() probably returns the csid whose items are shown. If it is 0, the helper reports the folder as deleted, so that case needs a look. A refresh that reports nothing changed skips the reselection, which is fine because the rows were not touched. The new include of algorithm is for std::find.

The test should do the renaming with SQL on item.mdb, both before the editor opens and while it is open. It should then check four things. The folder list shows the stored names. The remove-items question names the folder as it is called now ('Daily'), and the chosen item is the one actually removed. A later rename starts from the name stored now. A folder deleted underneath produces the information message, and nothing is done to it.